The comparison benchmarks that run our raster kernels beside OpenCV cover the scaling copy too narrowly. Today they only shrink a 1024 × 512 or 300 × 200 skin into the 256 × 256 texture, so they say nothing about large skins or about enlarging. That gap matters now that the scaling path is being reworked for enlargement. The pencil also has no outside reference at all. I want the scaling copy measured across small, large and enlarging sizes. I also want one pencil stroke timed beside libmypaint's dab renderer whenever libmypaint is installed, with OpenCV still the only hard requirement.

The stretch benchmarks currently take two arguments, the source width and height. The destination is hard-coded to 256 × 256 in both StretchZephine and StretchOpenCv, and each registers the same two Args lists by hand. I am reworking the 24-bit bilinear path for enlargement. It gets a row cache, so destination rows between the same two source rows only blend already interpolated rows. None of the existing cases enlarge, so the benchmark cannot show whether that helps or what it costs on shrinking. The destination size has to become an argument too.

I am making each case four numbers: source width and height, then destination width and height. One function, StretchSizes, registers them through Apply for both the Zephine and the OpenCV benchmark, so the two lists cannot drift apart. The cases are 300 × 200, 640 × 480, 1024 × 512 and 2048 × 1448 into 256 × 256, plus 256 × 256 enlarged to 1448 × 1024. On the OpenCV side, the cv::Size built from ranges 2 and 3 is used both to allocate the output Mat and as the resize target, so it is not repeated. The differential test that checks the vector and plain scaling paths give identical bytes should use the same sizes. It should also add an odd-sized enlargement such as 257 × 255 to 1447 × 1021, so the columns kept out of the four-byte vector reads near the source's end are exercised.

For the pencil I want one fixed stroke that both sides can reproduce. It is a 12-pixel pencil from (28, 40) to (188, 160), which is 200 pixels long, at opacity 200 in the colour 0x2040C0, written as 0x00BBGGRR. On our side the brush is initialised once outside the timed loop. If PencilInit fails, the benchmark skips with an error before the loop starts. Each iteration runs PencilBegin, PencilStrokeTo and PencilEnd on a 256 × 256 patterned skin, and the results are cast to void.

For libmypaint I could drive its full brush engine. That would add its dynamics, input smoothing and settings, though, and the timing would no longer compare dab rendering. Instead I call mypaint_surface_draw_dab directly on a fixed tiled surface of the same size. The dabs step along the same line at PencilParametersFor(0, size).spacing times the size, with radius half the size, the same opacity, and the colour split into floats. The one parameter without a direct match is hardness. Our cosine falloff covers on average 0.46 of its disc, and libmypaint's mean cover over the disc equals its hardness, so 0.46 gives comparable coverage. I am reporting a "dabs" counter per iteration so the dab count is visible beside the time. The surface is unreferenced after the loop.

All of this sits under ZEPHINE_BENCH_MYPAINT, with the libmypaint header included only then. The build files still need a look: they should find libmypaint optionally, define that macro and link the library only when it is found, and leave the OpenCV-only build unchanged. The file's header comment should say that the program uses neither library. I also need array and cmath for the size table and the stroke length.

The pencil needs a differential test alongside the benchmark. It should run random sizes up to 40, so rows span more than one group of 16 pixels, with strokes that cross and leave the block's edges, varied opacities and strengths, and random colours. It should check that every return value and every output byte is identical between paths.